The flexible amortization schedule still talks about its failures by bare numbers. The header comments say things like "error 218", "error 221" or "loan error 702", and the code raises the same integers, so a reader has to look each one up in the message table to learn what it means. The "Odd Days Interest Calculation" setting is also just an item index with no named values. I want every schedule error referred to by a readable name, both in the header comments and where it is raised, and the odd-days setting to have named choices. Behaviour and message texts must not change.

In this header the comments for SetInputs, Recalc, InterestOn, the row accessors, NextPeriod, BeginRecalc, RequireTermWithinSchedule, RequireShrinkingBalance and OptimizePayments name the failures they raise only by number: 218, 204, 229, 219, 214, 225, 221, 241, 702 and 236. In the source these match calls such as RaiseScheduleError(218). The message function switches on the same integers. Nothing ties a number to its meaning except that switch, so a comment saying "error 225" tells the reader nothing until they go and look it up.

The plan is to give the schedule error codes a proper enumeration and make ScheduleErrorMessage take it instead of an int. Each raise site then names its case, for example FirstPaymentBeforeOrigination, UsRuleCompoundingTooFrequent or CashFlowBeyond2079. The names come from the message texts: 221 is "Cash flow goes beyond 2079", and 236 is the payment that could not be optimized. The comments in this header then use those names instead of the numbers. The loan-side error 702 becomes LoanError::InfiniteTerm, so the comment on RequireShrinkingBalance names it with its scope. I could keep int codes and add named constants beside them, but a real enum type lets the message switch and the raise calls be checked by the compiler. It also stops a stray literal from slipping through.

The enumerators have to keep their current numeric values. Anything that persists or compares a code, and any caller that still passes an int, probably depends on them. Codes that share a message must still share it: 217 and 229 both give "Memory not allocated for schedule", so ScheduleNotAllocated and RecalcListNotAllocated must both land on that case. The simple schedule header carries the same kind of comments, with 204, 201, 214 and 702, and needs the same rewording. Other users of RaiseScheduleError and ScheduleErrorMessage across the project still need a look so that none passes a raw integer after the signature changes.

While I am in this header I am also adding the odd-days interest setting as an enum next to TOddInterestWhen and TShortInterestPaid, which already name their item indices. The values follow the menu order: none, prorated over the odd fraction of a period, then simple interest by the day over a 360-day or a 365-day year, then compound interest by the day over a 360-day or a 365-day year. That is 0 through 5. The code that reads In's odd-days field probably compares it against literal indices today. Those comparisons need checking, and where they match, switching to the names. The values must equal the stored indices exactly, or saved inputs would be read as a different method.

The source file picks up two small tidy-ups of the same kind. The 0.009 threshold in SolveLoan gets a named constant for the annual rate that counts as not entered. A named constant for the smallest amount the over-days FV grows documents the one-period shortcut in the interest step. Neither may change the comparisons. The rate test stays a strict greater-than against 0.009.

For tests, I want each former number to map to the same message text through the enum. That includes the shared memory message for both not-allocated cases. I also want a few behavioural checks of the raise paths: a first payment date before the origination date fails with FirstPaymentBeforeOrigination. The US Rule with compounding more frequent than payment fails with UsRuleCompoundingTooFrequent. A term over the scheduled limit fails with TermTooLong. In each of these cases nothing is stored. The odd-days enum values should be pinned to 0 through 5 so that the menu indices cannot drift.